The allocation tests for the VAD do not match the project's formatting style. Class access labels sit flush left, and a three-part string literal is crammed onto one line. I want the file to read like the rest of the code, with no change to what the tests check.

In the Table scorer, `public:` and `private:` sit at column zero. The Collector helper in the shared test header indents its `private:` by two spaces, so this file is the odd one out. WarmStreamThreadAllocatesNothing builds `voice` from three adjacent "0011110" literals on one line. The formatter probably wants each concatenated piece on its own line, aligned under the first. I am editing the tests around the collector anyway, so I want the file to come out clean under the project's formatting rules.

I am keeping the three separate literals rather than merging them into one 21-character string. Separate pieces show the seven-frame utterance pattern that the loop relies on. That loop sets every seventh frame from index 5 to quiet, ending each utterance. Adjacent literals concatenate identically however they are split across lines, so nothing about the test changes. A test run only needs to confirm the same results as before.